When a batch list runs each unit in its own child process, there is no orderly way to ask a running child to stop. It can only be killed outright. And when a child fails to start, the reason is lost, so the report can say only that it failed. A stopped list run should let each unit end its link and report its outcome. A failed start should say why, in the system's words.

On POSIX, TChildOs::Start creates two pipes with pipe2 and then calls posix_spawn. On any failure it returns a bare false. The errno from pipe2, or the return code from posix_spawn, is dropped. I add an optional Error out-parameter that defaults to nullptr, so existing callers are unaffected. A small lambda fills it with strerror and returns false. On the second pipe2 failure, errno has to be saved before the close calls, because close may overwrite it. posix_spawn returns its error code directly rather than setting errno, so that code is what gets passed on. The Windows side takes GetLastError before closing the pipes, for the same reason, and reports the number. TUnitProcess keeps the text and exposes it as StartError.

For stopping, Kill already sends SIGKILL. Instead of making Kill gentler, I add a separate Stop that sends SIGTERM when Pid > 0. The run of a list then asks each child to stop first and kills only after a time budget has passed. The child catches SIGTERM through the quit-signal handling in RunOne. Windows has no interrupt for a windowless process, so its Stop just calls Kill.

Tests should pin down three things. A bad program path fills Error with a non-empty message. Stop on a child that has not started does nothing. And Wait after Stop reports a SIGTERM end as Crashed, probably with the signal noted.